Finding an edge's node in its loop's edge list and a link's node in its loop's link list use two identical copies of the same hint-check-then-rescan logic. Any fix to one copy can miss the other. I want one shared lookup that both use, with behaviour unchanged.

Today FindEdgeNode and LinkNode each check the cached `node` hint with NodeHolds and return it if it still holds. Otherwise each walks the list once, keeps the first node whose item matches, and rewrites the hint of every item in the list. They differ only in the list they search and the type they cast items to, EdgeRecord or LinkRecord. I'll put a template in the header next to NodeHolds, parameterised on the item type, and have both callers pass their list and item. The null checks along each caller's owner chain stay in the callers, because the chains differ.

The template assumes every item in the list is a T with a mutable `node` member, since it writes `node` through a const pointer. That holds for these two lists and probably should be stated in its comment. The outcome must stay the same: stale hints get renewed, and null is returned when the item is absent. Existing edge and link lookup tests should cover this. Tests that drive a stale hint, then check that lookup still returns the right node and repairs the hints, would pin it down.